The CLI's write verification can't be tested: the tester simulator either stores every acknowledged write or stores none. We need the simulator to acknowledge a write to one chosen address while quietly keeping the old byte. Then a test can prove the read-back check catches a byte the device never stored.

Today TesterSimulator::handleFrame stores the written byte whenever m_storeWrites is on, then replies 0x06. The only knob, setStoreWrites, is all-or-nothing. Turning it off makes every write vanish. That is too blunt to show that verification names the one byte that went missing, and it may trip other checks first. So I'm adding an address-specific drop, kept as an int that defaults to -1 for "none". The store condition becomes m_storeWrites && address() != m_dropAddress. The ack still goes out, so the write looks successful to the CLI.

The -1 sentinel can never equal a real address, so existing tests behave as before. A drop only takes effect while storing is on, which is fine. The new CLI test, verifyCatchesAByteNotStored, should drop one field's address and write a changed document. It should then assert a distinct non-zero exit status and probably an error that mentions the mismatch. A control run with no dropped address should still succeed.